In a relative layout, a child whose target name matches no sibling, or whose target never gets placed, should sit at the layout's origin shifted only by its margin. Today the result depends on more than that. The old test passes only because it uses a corner anchor and a margin that happens to fit its align, so nothing checks what a centred child gets. For every align against a sibling, the missing-target position should ignore the anchor and use only the margin sides that align uses. Otherwise a misspelt target name moves the child unpredictably.

The layout computes a child's place in `relativePosition`, which applies the margin inside each align case. For the sibling aligns it builds the place from the target's edges plus anchor terms such as `ax * w`. When no target exists, those edges presumably fall back to zero, but the anchor terms and the margin still go in case by case. The existing no-target test uses `kCorner` and the margin (5, 0, 0, 6) with `RELATIVE_ALIGN_RIGHT_OF_BOTTOM`. With that anchor the anchor terms are probably zero, so it cannot tell "origin plus margin" apart from "origin plus anchor plus margin". The cycle test expects `self` at (9, -10). That reads as an anchor or an unused margin side leaking in. It should drop to (9, 0).

In the implementation I am splitting the align geometry from the margin. The renamed `alignedPosition` takes the align in place of the whole parameter and returns the position before margin. The margin is then added afterwards from the sides the align actually uses. For the fallback without a target, the child starts at the origin with no anchor contribution, and only that margin is applied. This keeps one rule for margins rather than a copy in each case, and it makes the missing-target path simple to state. I still need to check that the parent aligns keep their current results once margin handling moves out of the switch.

The test becomes a table of cases using a centred 20-by-20 child and margins 11, 12, 13 and 14, all distinct, so any wrongly chosen side shows. Right of bottom gives (11, 14). Below left gives (11, -12). Above right gives (-13, 14). Left of centre gives (-13, 0), which pins that a centre align takes no margin on its centred axis. `SCOPED_TRACE` names each row. The cycle test's expectation for `self` changes to (9, 0), and every child there must still report `isPlaced()`.